The PNG and PDF commands each keep their own private copy of a terminal progress line. Each copy checks for a terminal, rewrites the line with carriage returns and ends it before other stderr output. I want one shared progress line that both commands use, so the two cannot drift apart.

Right now the PNG command defines a ProgressLine class in its anonymous namespace and the PDF command defines a PageCounter class in its own. Both take a `shown` flag from `isatty(STDERR_FILENO)` and print "\r" plus text. Both set `open_` and write a newline in End(). Apart from the PDF Update returning true, the differences are the message, when to print and when to end the line: PNG skips a chart written in one band and ends the line itself at completion, and PDF only reports runs of more than 20 pages, every tenth page and the last. I'll move the mechanics into the shared chart setup header. The constructor decides whether the line is shown, Show prints the text, End closes the line, and Open lets callers ask whether it was started. The destructor still calls End.

I'm deliberately not making one class with an Update(done, total) method. Each command's rule for when to print belongs in its own callback, which also keeps the PNG and PDF messages local to each command. The PNG callback has to keep its edge cases: it shows nothing when total is zero or less, shows nothing when the first call already has done at or above total, and ends the line itself at completion. The chart setup source needs unistd.h for isatty. A test should confirm that nothing is printed when stderr is not a terminal, and that End writes a newline only once the line has been opened.